The user-defaults store reads its property list in a loop of its own and handles only missing, empty, truncated or corrupt files. Very deeply nested or oversized lists, or a folder sitting where the file should be, need to read as an empty domain instead of misbehaving. The header comment should then say so.

Today NSUserDefaultsMBS::Load opens path_ with an ifstream, slurps the bytes, and hands them to plist_from_memory if they are non-empty and under UINT32_MAX. Nothing limits nesting depth or overall size, and a directory in the file's place is only caught by whatever the stream happens to do. The desk layer already has ReadPlistFile and ParsePlist, which carry the limits and report a read state, so I route Load through them. A non-dictionary root, a parse failure or an unreadable state all fall back to a fresh empty dict. I log only when the file is unreadable or non-empty, so a first launch stays quiet. I build the Domain locally and assign domain_ last.

The header comment has to list the new cases: too deep, too large, a folder in the file's place. Tests should craft binary and XML lists nested past the limit, and put a directory at the plist path, and check that the domain comes up empty. They should also check that writing still works afterwards. The console's PlistPath should probably refuse names that climb out of the Preferences folder.